When a server names a new, empty home at each login, the items held for an emptied home are put back to the first new home. After the next login they go up again to the next new home, and the user can be told about it more than once. Each file should go up at most once and the user should be told exactly once. Switching to another sync folder or account should still start completely fresh.

Today `Reset()` does two things: it ends the guard and clears `putBackHomes_`, and the login path calls it. The memory of "items already went up to this home" therefore lasts only until the next login. Take a server that names a new, empty home at every login. The items go up to that home while `mode_` is `kUploaded`. A login then wipes both the mode and the home set. When the next new home is listed empty, `OnEmptyHome` finds `putBackBefore` false, since the mode is no longer `kUploaded` and the name was never seen, so it treats the emptying as a first one. Keeping `putBackHomes_` across a login helps with a home that comes back under the same name, but not here, because each home has a fresh name.

I will give `Reset` a `keepPutBack` parameter that defaults to false, so callers for a folder or account change keep clearing everything. Login will pass true. In that mode `putBackHomes_` survives. If the guard is still in `kUploaded` at that point, meaning no listing has shown the put-back items yet, a new `putBackUnlisted_` flag records it. `OnEmptyHome` will count the flag toward `putBackBefore`. The flag must not outlive its reason. `See` clears it when the guard ends normally, and also while `mode_` is `kNone` when a listing with a non-null state lists any of the state's items. Once the items are visible on the server, a later emptying is a genuine new one. The header comment has to change from "until the next login" to "until another folder or account", and the login call site passes true.

The flapping test should require exactly three files sent, each at most once, no deletes, and exactly one notice. For new-home-per-login servers, a period should count logins plus listings. I suspect a path through a rescan still lets items go up twice, so that row stays in a separate pending list until it holds on every run.